The `scrubline-cli scan` command is a stub: it prints "not available yet" and exits with failure. I want it to run one scanner pass from the command line and print the resulting lines, so searches can be scripted and checked without the GUI. It should take an optional DIRECTORY that defaults to C:\, where a path without a drive is searched on every drive. It should accept the same criteria the scanner supports: file spec, subfolders, age, size, attribute types, contained text with optional case sensitivity, and the size, date and attribute columns. It needs usage help, and bad input should give a clear usage error.

Right now runScan writes "scrubline-cli scan: not available yet" to context.err and returns ExitFailure. The scanner class, TFileScan, already exists, and so do the age and size condition parsers. What is missing is the command-line layer that turns arguments into setter calls on a scan and prints what FileList returns.

For the arguments I'll use QCommandLineParser. Hand-parsing context.args would mean reimplementing value options, unknown-option errors and --help. context.args apparently holds only the arguments after the subcommand, and the parser treats its first element as the program name, so I'll prepend "scan" before parsing. I'll set ParseAsLongOptions so that single-dash words such as -spec are read as long options and not as clusters of letter flags. I'll add "help" and "h" to the option list myself. addHelpOption would print Qt's generated text, and I want the hand-written kUsage block, since it explains the defaults and gives condition examples like ">=30 Days". Parse errors, extra positional arguments and bad values all go through a single usageError helper. It prints "scrubline-cli scan: " plus the message, a blank line and the usage, then returns ExitUsage. That keeps it distinct from ExitFailure, which is for environment problems.

For the environment I'll build a CliEnvironment and ask it for the host file system, clock and locale. Getting the file system can throw common::RegistryError, presumably because the drive map lives in the hive. I'll catch that and report it as ExitFailure, not a usage error. Whether a directory searches every drive depends only on whether it contains ":\". So "\Temp" searches all drives and "D:\x" does not. A bare "D:" with no backslash also counts as driveless here. That is a limit of the rule, worth noting in a test, and I won't treat it as intended behaviour.

Age and size go through parseAgeCondition and parseSizeCondition. A result with comp equal to fctNone means the text wasn't understood, and the message quotes the input with an example of the expected form. The parsers may also throw ConversionError, for example on a number that doesn't fit. That is caught around both calls and turned into a usage error with its text. For --types, a small name table maps readonly, hidden, system, volume, archive and normal to TFileAttr values. Names are trimmed after splitting on commas. Any unknown name rejects the whole list, so a typo can't silently narrow the search. If --types is absent I won't call setFileType, so the scanner's own default applies. The help text says "normal", and I should confirm TFileScan really defaults to that. setSearchString gets the --contains value even when the option is absent; the parser returns an empty string then, which I assume means no text filter.

The scan starts with setStartScan(true), and then every entry of FileList() is written to context.out on its own line, returning ExitOk. The companion drives command is being built in the same style, with its own kUsage and usageError, so the two commands stay consistent. I'll probably need to check that cli_commands.h and the build already expose runScan and link the search and model code.

Tests should pin down several things:
- --help prints the usage and returns ExitOk.
- Two positional arguments, a malformed --age or --size, and an unknown --types name each return ExitUsage with the usage on err.
- A fake file system and clock produce the expected lines for a spec, --no-subdirs and the show flags.
- A driveless directory triggers the all-drives search while "C:\..." does not.
- A RegistryError from the environment yields ExitFailure.